Opening snapshots from the storage settings page shows the generic snapshots view instead of the settings-specific snapshot screen. Each time it is opened, a new dialog is created and kept alive until the page itself is destroyed. Opening it should show the settings snapshot screen and release the dialog once it closes.

Right now `openSnapshots` creates a `SnapshotsViewController` parented to this controller and opens it. Its `finished` signal is connected to `loadSnapshotDate`, so the page re-reads the snapshot date when the sheet closes. Nothing ever deletes the sheet, so each open leaves another dialog hanging off the page. I want to construct `SettingsSnapshotController` instead and set `Qt::WA_DeleteOnClose` on it. That way the dialog is freed when it finishes, and I don't need to track or reuse a single instance. Keeping the parent still ties it to the page if the page goes away first.

I'm dropping the `finished` hookup to `loadSnapshotDate`. That is only right if the snapshot date is refreshed some other way. Probably the new controller writes through `Settings` and something updates the page, but I still need to check that before relying on it. The include also has to switch to the new header.

A test should open and close the sheet several times and confirm no dialog children pile up. It should also confirm that the displayed snapshot date is current after a snapshot is taken or removed in the sheet.